Our GoogleTest suites wait for focus and visibility changes with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report to the QtTest framework, not to GoogleTest, so a condition that never comes true may not show up as a clean gtest failure. We want a shared, gtest-native "wait until this holds" check across the test files.

In searchAfterLeaving the test clicks into the search box and uses QTRY_VERIFY(boxHasFocus(f.fb)) before typing. After Enter, Tab or a list click, it uses QTRY_VERIFY(!boxHasFocus(f.fb)). QTRY_VERIFY polls the event loop, but on timeout it goes through QTest's failure path. Under gtest that path probably never reaches gtest's results, and the macro's early return can skip later assertions without a clear message. I'll include support/Wait.h and use EXPECT_SOON with the same conditions, which should report through gtest.

The same swap applies to every test file that uses these macros. QTRY_COMPARE(a, b) becomes EXPECT_SOON((a) == (b)), with each side in parentheses so operator precedence holds. EXPECT_SOON may expand to more than one statement, so I'm putting braces around the body of the Leave::Enter/Tab/ListClick branch. The tests should still pass as before. To check the wrapper, a condition that never becomes true should produce a gtest failure that names the expression.